The installed program still looks for its delivered data files in places fixed at build time: the configured install prefix and the build tree. A package relocated to another prefix (/opt, ~/.local, an unpacked tree) may then pick up stale files from where it was built. It should look only in $DIALOOM_DATA_DIR and in share/dialoom beside its executable. The message telling users where to copy files by hand should name that same place.

Today candidateDataDirectories() builds its list from four sources. First comes $DIALOOM_DATA_DIR, when set. Next comes applicationDirPath()/../share/dialoom, but only when a QCoreApplication exists. Last come the compile-time DIALOOM_DATA_DIR and DIALOOM_BUILD_DATA_DIR. The two baked-in paths are the problem. A relocated package can silently find data in the build tree or in the original prefix. installedDataDirectory() also falls back to the compiled DIALOOM_DATA_DIR, so the hint shown to users can point somewhere the package never installed. I'll drop both baked-in entries. The build tree already has bin/ beside share/dialoom/, so the executable-relative rule still covers running from the build.

To make this testable, I'll split the function. One overload takes the executable directory explicitly. The no-argument overload resolves it: from applicationDirPath() when an application object exists, else from /proc/self/exe, so library callers still get an entry. installedDataDirectory() will fall back to the last candidate, which is always the executable-relative one. The header comments need updating too. The test should cover several prefixes, including a trailing slash on the bin directory. With the variable unset, the list should hold only the beside-executable path. With the variable set, it should come first, slash-terminated. That assumes withSlash normalises the ".." away, which still needs a look.